The register simulator's sample data includes departments, but no deposit (recycling) items. Anyone exercising deposit or bottle-return flows in the simulator has nothing to scan. Seed a few representative deposit items, such as a bottle, a can and a crate, with distinct codes and amounts.

SeedSampleItems currently fills in the sample departments by looping over kSimDepartments and calling SetDepartment with names like FOOD and DRINKS. It sets up no recycling entries, so the simulated register starts with an empty deposit table. I want three entries at indices 1 to 3 to cover the common cases: a bottle at 25, a can at 15 and a crate at 300. I'll create them with SetRecycling, which probably takes an index, a code, an amount and two trailing fields that I leave at 0. That matches how the department records zero their unused fields. The codes are 13-digit values starting with 20, which is probably an in-store prefix. Their last digits should work as valid EAN-13 check digits so that scanning validation accepts them, and that is worth confirming.

Seeding the entries here, rather than in InstallMasterData, keeps all sample data in one place. A test should check that after seeding, each code maps to its index and amount, and that scanning a deposit code gives the expected refund line.